Saving or opening a route file on the route page makes the whole window freeze until the disk answers. On a slow or stalled destination the application looks hung. Reading and writing the route file should happen behind the usual wait box, so the window keeps processing events while the disk is slow. The result messages and the file contents should stay as they are now.

The route page reads a .cup task file when the user opens it and writes the route in the chosen format when the Save button is clicked. I want both operations to run on a worker while a modal wait box is up. Opening should show "Чтение файла маршрута…" and saving should show "Запись файла маршрута…". The user then sees something, and the event loop keeps turning. The marks, tracks and terminal pages get the same treatment, so the test harness for this has to be shared.

To check that the file I/O really runs off the interface thread, I use a FIFO in place of the destination file. The test helper opens the read end only from a timer on the interface thread, and only once the matching wait box is the active modal widget. If the write happened on the interface thread, that timer could never fire, and nothing would arrive. A second helper records the text of every wait box that is shown. The route test opens task.cup and checks that 4 rows appear and that exactly the reading box was shown. It then saves as GPX into the FIFO and checks three things: one Information message, `<rtept` in the received bytes, and nothing sent to the device.